The broker's code lives in the global namespace. Test code and the peer helpers refer to the registry hive enum simply as `Hive`, which is too generic and likely to collide. I want the project's code placed under its own `vantrel` namespace and the hive type given a clearer, less collision-prone name. Tests and tools need to keep building and behave the same.

Right now the broker test files open an anonymous namespace at global scope. They refer to `Hive::CurrentUser`, `RequestKind`, `MessageId` and the `peer` helpers unqualified. The peer layer itself is `namespace peer`. Once the library types move into `vantrel` and the enum becomes `RegistryHive`, every user has to follow. For test translation units, the cleanest option is to wrap the existing anonymous namespace in `namespace vantrel { ... }`. That keeps name lookup working with no qualifiers scattered through each TEST body. It is better than adding using-directives, which I keep for the benchmark's `wmain`, because that has to stay at global scope. The peer helpers become `vantrel::peer`, so `peer::` still resolves from inside `vantrel`.

In this command-line and session test file, the only hive use is in the malformed-first-message test, where it becomes `RegistryHive::CurrentUser`. Nothing behavioural changes. The test still corrupts the first byte and expects no reply. Some call sites will probably need rewrapping after the longer name. The real check is that the whole suite compiles and still passes unchanged.